When a new DVD record is added while a disc is playing, the title, audio-language and subtitle-language boxes all start empty. The user has to type the title and press each detect button by hand. The form should pre-fill these from the playing disc's volume name and current title streams. It should never overwrite anything the user has already entered.

Today the header declares the generic detectLanguages helper plus the two button handlers. skinButton1_Click and skinButton23_Click each call that helper with their own target box (i8 for audio, i7 for subtitles), their own stream-count and language lambdas, and a refusal message that is shown when the disc is not in the title domain. To pre-fill a new record I need the same detection without that message popping up. So I am splitting out detectAudio and detectSubtitles as private helpers that take the refusal text, and making detectLanguages skip ShowMessage when the refusal is empty. The buttons keep their wording.

The new public guessFromPlayingDisc fills only empty boxes. For the title it reads DVDDirectory under IgnoreErrors and derives the title from the volume name. It then selects the text and gives the box focus, so that typing replaces a poor guess. A test should check that filled boxes are kept and that no message appears outside the title domain. Callers that open the form probably need to call guessFromPlayingDisc, and that still needs a look.